The command-line refusal test writes a script into a temporary folder and runs `lumbo run study.lumbo --output out.txt` from that folder, so the message names the script exactly as given. It does all of this inline with its own QProcess setup. Other tests that need the same run cannot reuse it. The environment stripping also differs from run_lumbo, which also drops WAYLAND_DISPLAY. The process test helpers should offer this run, reporting status, output and whether out.txt appeared.

Today run_refusals builds a QTemporaryDir, writes study.lumbo with write_text, and removes DISPLAY and QT_QPA_PLATFORM from the environment. It then starts LUMBO_BINARY from the folder and checks stderr, the exit code, stdout and the absence of out.txt. run_lumbo already strips WAYLAND_DISPLAY as well, so the inline copy has drifted from it. I'll add a helper next to run_lumbo that returns the usual Run together with a flag for whether out.txt was written. The temporary folder is deleted when the helper returns, so the helper has to check the file itself.

I can't route this through run_process, because it takes no working directory and the script must run from its own folder. So the helper drives its own QProcess. I'll keep Run's convention that status stays -1 when the run crashes or times out: the exit code is taken only on a normal finish within 60000 ms. If writing the script fails, the helper returns the default result; the test then fails on the status and message checks instead of a QVERIFY on the write. The test should still pin down the exact stderr text plus newline, status 1, empty stdout and no out.txt.